Reading and writing a workbook without changing it should give back the same text. Today only number attributes read with spaces their type drops, such as " 4 ", are kept as read. Other values still come back in a different spelling. Examples are a number written with a sign ("+4"), a string with escapes the writer would spell another way ("_x000d_", "_x0031_"), and an element's text, such as a cell value, with white space at an end but no xml:space. This applies to simple child elements and to items of lists of them, not only to attributes. Each such value should go back as read while it holds the value it reads as. Once the value changes, it should be written the way the writer normally writes it.

Today c_kept has a `spaced` list of pairs, keyed by an attribute's qualified name, that holds the text of a number attribute read with spaces. `spaced_text` and `keep_spaced` look it up and fill it through the private `find` and `keep`, which take a `const char*` name. Only attributes have a name to key by, so an element's own text or a simple child's value has nowhere to keep its spelling. The case is also narrow: it covers spaces only, not a sign, string escapes or unmarked white space.

I want one general store for "spelled as read" texts, keyed by the place of the value. I rename `spaced` to `spelled` and add a static `spelled_key`. An attribute keeps its table name as its key. The element's own text uses the empty string. A simple child uses "<" plus its name, and an item in a list of them adds "#" and its index. Attribute names never start with "<", so `attribute_key` can tell the two kinds apart. A second set of vectors per kind would also work, but it would double the lookup code and the `empty()` check. I also considered keying children by name alone, but that breaks for lists, where each item needs its own spelling.

Since keys are now built as strings, `find` and `keep` should take a `std::string_view`. That way both `const char*` names and built keys work without extra copies, and `keep` builds a `std::string` when it appends. This needs `<string_view>`. I add `forget_spelled` as well, because a child read again without an unusual spelling must drop any older spelling at its key. The same applies when the cell writer turns a stored number or index into an element whose kept content came from a text read earlier.

Other code has to change with this. In `read_again`, the code that reads the element's attributes again now only clears attribute keys from `spelled`. It must leave the element-text and child entries alone, because those belong to content that is not being read again. The simple child and simple-list paths call a helper that keeps or forgets the spelling after each value is read. The attribute path probably still uses `value_aside`, but now under the wider meaning, which includes a string's escapes. On the cell side, storing a new text resets what the value kept of its spelling. The writer writes the kept spelling only when decoding it gives back the text the cell holds. This matters because a lone surrogate becomes U+FFFD in UTF-8, so the comparison is made after decoding. A value whose white space at an end was read without xml:space is kept as spelled, so that writing it does not add a marker. Every caller of `spaced_text` or `keep_spaced` elsewhere needs a look and must move to the new names.

Some edge cases need care. The index in the list key is the item's position when it is read (`element_count - 1`), so the list must not be reordered before it is written, or spellings could attach to the wrong items. That still needs checking. An empty key must mean the element's text and never an attribute, and since attribute qualified names are never empty this holds. `empty()` has to count `spelled`, or an object whose only kept content is a spelling would be treated as having nothing kept.

Tests should cover round trips of each spelling: " 4 " and "+4" on an attribute; "_x000d_", "_x0031_" and "_x005f_" in a string attribute and in a simple child element; two list items spelled differently; and a cell value with a leading space and no xml:space. Each should come back byte for byte, and come back in the writer's normal spelling once the value is changed. Reading an element's attributes again must keep its child spellings while replacing its attribute spellings.